Typing an amount with a decimal comma, as users in German-speaking and many other locales do, fails today. The NOVR sale form and the send form treat "1,50" as no number at all, and the sale form stays silent about it. Users whose locale writes a comma should be able to type "1,50", and the point should keep working for everyone. Where the locale writes a point, a comma should draw a hint to use a point as the decimal separator instead of silence or "Invalid amount". The sale form should also say when an amount has too many decimal places.

Today NOVRSwapViewModel::usableAmount hands the raw text straight to Amount::parse. Any AmountError, including the one for a comma, becomes no amount. When fetchQuote finds no amount it clears the estimate and floor price and calls setQuoteResult(false, std::nullopt), so the sale form never says why "1,5" or "1e-19" was refused. The swap and send view models parse the same way, so each needs the same change. The cause is the parse itself: it has no idea of the user's locale, and it gives a comma no name of its own.

I am routing all three view models through one helper, parseTypedAmount in ui/theme/TypedAmount.h. It takes the locale's decimal comma and always takes the point, and a comma the locale doesn't use raises an AmountError of kind decimalComma. Patching each view model separately would let them drift apart. For the sale I am adding amountError(). It returns the error's text for every kind except empty and notANumber, because an empty field or "abc" needs no words. fetchQuote passes that text into setQuoteResult, so the message arrives through the quote error the form already shows. The swap parser adds decimalComma to the kinds it reports. SendViewModel's amountError property comment needs the new message too.

Edge cases: under de_DE, "1.000,5" mixes a thousands point with a decimal comma and has to stay "Invalid amount", not become a guess. A bare ",5" should parse under de_DE. Under en_US, "-1" now reports "The amount cannot be negative". "1e-19" and "0.0000000000000000001" report "Too many decimal places". Blanks, "inf", "0x10" and zero stay silent.

The tests depend on the locale, so they need a test LocaleScope that pins one and restores it afterwards. In the sale test, the loop over bad texts runs under en_US. Each text carries its expected quoteErrorText, which is empty where no words are wanted, and the floor is still fetched only once. The review test runs under de_DE with "01,50" and must still come to exactly 1.5 NOVR. The send test drops "1,5" from the always-invalid list. It gets its own case for de_DE commas and for the en_US separator hint.